The fog pass works out a fog density for every pixel. Today each lookup branches three ways over the curve position and does a 64-bit weighted blend of two table entries. This is a hot inner loop, so I want the lookup made cheaper. It must return exactly the same densities as now for every depth, both before the curve, within any step and past its end. That includes curves whose entries fall as well as rise.

Right now `Density` copies the 32 fog table entries. For a depth it subtracts the offset (clamped at zero) and takes the step index `dz >> shift`. Index 0 returns `table[0]` and anything above 31 returns `table[31]`. Otherwise it computes `((step - f) * table[i-1] + f * table[i]) >> shift` in 64 bits, with `f` being the part of the step. The result is then capped so that anything above 126 becomes 128. The branches and the wide multiply are what I want out of the per-pixel path.

The blend can be rewritten as `step*a + f*(b - a)`. Since `step*a` is an exact multiple of the step, shifting gives `a + floor(f*(b - a) / step)`. So I precompute, per step, a start value and a signed rise to the next entry. I use 33 slots: slot 0 has start `table[0]` and rise zero, and slot 32 has start `table[31]` and rise zero. The edge cases then fall out of the same expression. I clamp the index with `std::min(dz >> shift, 32u)` and keep `mask` for the part. The rise can be negative, so this relies on signed right shift rounding towards negative infinity to match the old unsigned floor. That is worth pinning down in a test. The product of part and rise stays far inside 32 bits for the step sizes in use.

The existing test samples only a handful of depths on a rising curve. I want to add a sweep over every few depths, covering the curve plus some steps beyond it, at two step sizes. It should use a curve with falling segments and check each density against the old formula, written out directly, including the cap at 126.